EXPR_Format's fast path handles the writers' common conversions but not %.2x, which some writers use, for example in _CPYNV opcode text. Those calls fall back to slower generic formatting. I want %.2x formatted directly, with output identical to printf: lower-case hex, at least two digits, more when the value needs them.

formatDirectly accepts only a fixed set of conversions: plain %s, %d, %u, %ld, %lu and %08X. On anything else it returns false and leaves args untouched, so the caller formats the whole text the ordinary printf way. A writer format such as "_CPYNV( 0x03%.2x%.2x00, %s )" therefore never takes the direct route. I will add a branch next to the %08X one. It reads an unsigned int, writes lower-case nibbles from the right into an eight-byte buffer, adds one leading zero when only one digit came out, and skips four characters. Eight bytes are enough because an unsigned int holds at most eight hex digits, and the %08X branch relies on the same bound.

The edge cases are zero, which must print as "00", a single digit such as 9, which must print as "09", and values that need three or more digits, which must not be truncated. 0xFFFFFFFF must come out as eight f's. The tests should pin exactly these cases, plus the mixed _CPYNV format with a %s argument. The comment listing the accepted conversions needs %.2x added to it.